Right now the player answers a station status request by picking the station packet's bytes apart and packing the answer by hand, right inside its packet handler. Nothing reads those messages back, and no test covers the byte layout of the request or the answer. The station-message format should be decodable and encodable in one place, with tests that pin down what a station sends and reads back.

HandlePacket currently checks Packet[5] against StationBus, checks Packet[0] against CodeStatusRequest, and checks byte 4 for 0 or OwnStationId. It then builds the answer inline. The work state goes in the low nibble of byte 1 and the launch mode in the high nibble, the control mode goes in the low nibble of byte 2, and byte 3 is our id, byte 4 the asker, byte 5 the bus. The layout lives only there, and WorkState is a global. The encoding module already holds the other packet decoders, such as TimeCodeMs and the cue helpers, so the station message belongs there too. I'll add a decoder that returns nullopt for any packet not on StationBus and gives code, from and to otherwise. I'll add a status-answer encoder and a decoder for the status nibbles, then have HandlePacket use them. The WorkState global gives way to player.WorkState, and the launch tests move to that.

The test should feed a built status request into the decoder and check its code, sender and addressee. A packet with bus 7 must decode to nothing. An answer encoded from {1, 2, 0} should come out as 0x04, 0x21, 0x00, 3, 0x5A, 0xFF. Decoding 0x12/0xF1 should give work state 2, launch mode 1 and control mode 1, so the high nibble of byte 2 is dropped. Encoding out-of-range values like 0x1F, 0x12 and 0xF1 should mask each field to its four bits rather than let it spill into the neighbouring nibble.